When Arena has two or more decks with the same name, the "Arena has decks with the same name" error goes into the log on every read, even when nothing has changed. With the "Cues from Arena save" window open, the list is read every 3 seconds, so the same line floods the log. That buries anything else worth seeing. The warning should appear once. It should come back only when the set of repeated names changes, when the names stop repeating and later repeat again, or when the user asks for a read.

Today each deck-list result goes through the logging that the ResultsAreLoggedAsTheyDeserve table describes. A read with an unchanged list is already quiet about the "Read N decks" line. The repeated-names check is different: it looks only at the current list and emits the error whenever a name occurs twice. So "repeated names, unchanged list" still produces same_name. That does little harm when reads happen every 30 seconds while listening. The Arena save window, though, reads every 3 seconds, which adds up to hundreds of identical ERR lines in ten minutes. The warning has no memory of having been given, and that is the whole cause.

I want the app to remember which names it last warned about and compare each new read against that. It warns only when the set differs or when the read was asked for. Comparing as a set matters. If the decks are only reordered, say from A, B, A, B to B, A, B, A, the read line should appear because the list changed, but the warning should not, because the same two names still repeat. The message lists names in order of first appearance ("A、B"), so I should compare sorted copies or a std::set, not the rendered string. When a read finds no repeats, the memory clears, so a later return of the same duplicate warns again. An explicit request always warns and refreshes the memory, since someone who asks deserves the whole picture.

A timed throttle, such as once every few minutes, would be less code. It would still repeat old news on a long show, though, and it would delay the warning when a new name starts repeating. The user renaming or adding decks is exactly when they need feedback. Tying the warning to the list having changed is no good either. A reorder changes the list, yet the problem is the same, and what matters is the problem, not the list.

Edge cases include a quiet failure between two identical reads. The table expects that the following read of dup, not asked for, logs nothing at all, so the remembered names must survive a failure that nobody asked about. I still need to check whether the failure path resets the stored list or any related state, and make sure it leaves the warned-names memory alone. The empty-list read at the end simply has no repeats, so it clears the memory.

The table needs the "unchanged list" row emptied, and new rows for the quiet failure, the re-read, the asked-for read, the added duplicate name, the reorder, the disappearance and the reappearance. A dedicated test should drive the Arena save window with use_live off for 200 steps of 3s+1ms. It should check that at least 150 requests actually went out, so the silence cannot come from reads stopping, and that exactly one warning appears.

That test then adds a second "Encore" and checks for exactly one new warning, reading "Songs、Encore". This confirms that a change in the repeated set warns again within a few reads and that the message lists both names in first-appearance order.